The psyche wrapper can only give a child process an environment with TAMSEL_UNDER_WRAPPER=1 forced in. `live start` is being built and needs to launch its own children with a different variable set the same way. The poll child's environment should come out exactly as it does today.

Right now poll_child_env copies each "NAME=value" entry in order. It skips entries that have no '=' and drops any name that env_key_eq matches against UNDER_WRAPPER_ENV. Then it appends that variable with the value "1". The filtering and appending are good, but they are tied to one name and one value. `live start` will spawn `_psyche-wrapper` detached and probably wants the same "strip it, then set it last" behaviour for some other variable. Copying that loop into a second place would let the two copies drift apart on key matching.

So I'll pull the loop out into environment_with(environment, name, value) and declare it in this header. poll_child_env becomes a thin call that passes UNDER_WRAPPER_ENV and "1". Inside the loop I'll rename the local variable to key so it doesn't shadow the new parameter. Tests should check three things. Every earlier copy of the name is dropped, case-insensitively wherever env_key_eq folds case. The new pair comes last. Entries without '=' are still skipped.